RMVB files recovered from a device come out at the wrong size. Today an RMVB is sized by searching for its 20-byte end record, either in a sector whose tail is zeros or straddling a sector boundary. A stream written without an index has no such record where the search looks, so it gets no size or the wrong one. Plain RM files are already sized correctly by walking their chunks. RMVB files should be sized the same way, so that a file ends where its chunks end, whether or not it carries an index or end record.

Right now GetRawFileSize checks the ".RMF" header and calls RealMediaKind. For RAW_TYPE_RM it walks chunks with RmChunk until the step is no longer Next or the walk reaches kDeviceLimit, then clamps the size to that limit. For RMVB it takes a different path. It steps through sector-sized pieces, looking for kEndBytes with FindRmvbEnd. It searches the whole sector when SectorZeroTail reaches kZeroTail, and otherwise only the window from kStraddle bytes before the sector's end to kStraddle bytes into the next sector. It stops at the first match. This goes wrong in two ways. A stream without an index ends after its data, so the search finds nothing and returns false. The search can also match a stray byte pattern and give a bogus size.

The chunk walk already handles every RealMedia chunk, and RealMediaKind only tells the two kinds apart by what the MDPR header says about video. So the cleanest fix is to drop the RMVB branch and walk both kinds with the same loop. Both then end where their chunks end. I also drop the unused chunk counter in that loop. The only thing the type now affects is the label in m_type. I don't see a reason to keep the end-record search as a fallback, because it is the source of the wrong sizes. Once nothing calls FindRmvbEnd, I remove it and its declaration and reword the RmDataWalk comment. The streaming CalcRawSize has its own copy of the RMVB end-record logic, and it needs the same change so both sizers agree.

Edge cases to watch: a walk that stops at the first chunk returns false, because the size is 0. A long stream is capped at kDeviceLimit. Tests should cover an RMVB with no end record that is sized to the end of its data chunk, and an RMVB whose chunks end before trailing junk.